The report renderer and the template checker each keep their own copy of the tolerance used when comparing lengths. Each also works out on its own how much of every page the page header, column header and page footer take up. If the two ever drift apart, a template the checker accepts could be planned onto pages where a band does not fit. They should share one definition of both the slack and the every-page height. Then whatever the checks let through is guaranteed to fit where the page planner puts it.

Right now PlanPages keeps a file-local Slack of 0.001 mm and sums the PageHeader, ColumnHeader and PageFooter band heights itself. It uses that slack when it floors the number of detail lines per page, and again when it decides whether the report footer fits in the space that is left. The template reader has its own Slack with the same value, and checkHeights does its own every-page sum. The values agree today only because both files write the same literal. The renderer's comment even says "see the template's checks", so the coupling is real but nothing enforces it.

I'm moving the constant into the shared report header as ReportLengthSlack, next to the band kinds. I'm also giving ReportTemplate an everyPageHeight() member that both sides call. I could have exported just the constant and left the sums inline, but the sum is exactly the thing whose drift would break the guarantee. Adding a band to one side and not the other is the likely way it goes wrong. The member still needs a definition in the template's source file, summing the same three bands through band(kind).height. While I'm here, the rounding comment in FormatReportValue refers to "the staging", which explains nothing locally, so I'm trimming it.

Behaviour should not change: same value, same sum, same comparisons (floor of space plus slack over detail, and footer <= space + slack). A test should build a template whose bands add up to the printable height exactly in decimal. The checks should accept it, and PlanPages should place at least one detail line per page. When the footer exactly fills the leftover space, it should land on the last page rather than forcing an extra page.